Every CLI command (export-csv, import-csv, show, read, write) and the demo image builder set up their starting radio state with the same three steps: declare, set the language, apply the start-up defaults. It is easy to get the order wrong or forget a step. One shared way to get a ready state in a given language is wanted.

Right now RunExportCsv and RunImportCsv each declare a RadioState, set flags.Language to kEnglish, and call ApplyStartupDefaults. RunShow, RunRead, RunWrite and DemoImage do the same with their own language. The order does not matter. ApplyStartupDefaults leaves Language and port alone, so the language has to be set on the state before or after that call. It also must not be skipped, or the state has no defaults. Six copies give six chances to drift.

I'll add a function beside ApplyStartupDefaults that builds the state, sets the language, applies the defaults and returns it. Each caller then becomes one initialisation. I'm keeping ApplyStartupDefaults itself, since its declaration stays and something may still reset an existing state. Returning the state by value should be cheap enough. Callers that change more afterwards, like the SuppressBandPrompt setting in RunWrite, still do it after construction. A test should check that the returned state carries the given language and the same defaults ApplyStartupDefaults sets, such as DebugAccess being 0.